A proposal keeps no record of when it was last exported or last changed. Without these dates the program cannot tell whether a proposal has been edited since its last export. That matters to the supplier, who otherwise cannot know which proposals still need to be sent again. Also, reading a proposal's quantity rows by the proposal's own key is slow: no index starts with that key. Both should be fixed for new databases and for databases that are upgraded.

Right now the LICITACAO definition ends at DATA_PRECO, so a proposal records only its latest price date. The one index declared on LIC_PRODUTO_QTDE is its primary key, which starts with SEQ_ITEM. A lookup by proposal key plus SEQ and COD_PRODUTO therefore cannot use it. I plan to add two TIMESTAMP columns to the definition, DATA_EXPORTACAO and DATA_ALTERACAO, plus a "Proposta" index on the quantity table made of the proposal key followed by SEQ and COD_PRODUTO. New databases get these through the definitions.

Existing databases need the same things from the schema upgrade. I will generalise incluiDataPreco into a helper that adds any timestamp column only when the column is missing. An old proposal's export date is unknown, so it starts as NULL. Its change date starts from DATA_PRECO, the closest proxy available. The index has to be created after the tables exist, because the conversion may only just have created LIC_PRODUTO_QTDE, and it must be skipped when the table is absent. Tests should check that an upgrade fills these initial values and that running the upgrade twice is harmless.